Several benchmark programs each carry the same block of code: copy the template Firebird database into a temporary folder, make it owner-writable, then open a connection to it. The copies can drift apart and are tedious to keep in step. I want one shared way for every benchmark to get a fresh copy of the database and a connection to it, with the same failure behaviour as today.

In this benchmark's BenchSetup constructor I build BENCH.FDB under the temporary dir. If the dir is invalid or the copy from FY_DB_TEMPLATE fails, I throw "cannot copy the template database". Then I set owner read/write permissions, fill a TfyConnectionParams, create the TfyConnection and connect. The same lines appear almost word for word in the other benchmarks. One of them only wants the copied path and opens nothing itself. So I will split this into a shared header with two helpers. One copies the template and returns the path. The other copies and then returns a connected TfyConnection.

Each setup then keeps only its own transaction and data fill. The helpers have to keep the same dir validity check, the same thrown message and the same permission change. Otherwise a missing template or a read-only copy would show up in a different way. A check worth making is that a copied file can be written to, and that a bad template path still throws.